When the server runs over HTTP, an unset VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES leaves each service run's output unbounded. A single run can then produce an arbitrarily large response. Over HTTP, an unset variable should mean a sensible default cap, and operators should still be able to lift the cap explicitly by setting the variable to "0". Stdio behaviour stays as it is today.

Today `count_bound_from_environment(name)` treats an unset variable as unbounded and refuses "0" along with anything that is not a positive integer. That is the right reading for stdio, but HTTP needs the opposite default. Rather than change the existing function, I'm adding an overload that takes `fallback`. Unset returns `fallback`, exactly "0" returns nullopt (unbounded), and any other value goes through `parse_positive_integer`. Anything else fails with "{name} must be 0 or a positive integer". Per the documented contract, counts wider than 64 bits read as the largest count.

The plumbing follows. `executor_bounds_from_environment` takes an optional default and picks the matching overload. `backend_choices_from_environment` takes the new defaults struct, and HTTP supplies `kExecutorMaxOutputDefault`. Tests should pin down each case with and without a fallback: unset, "0", blank, non-digits, and an overflowing value. With no fallback, "0" must still be refused.